Today the main window can only open the Data.db in the data folder, and only once, at start-up. An office sharing its records from a server cannot point the program at that server, and cannot switch stores without restarting. When the shared list refreshes because another desk changed something, the list should keep its place and its scrolling, and the herd tabs should stay current.

Right now FormShow closes Maincon, takes paths::databasePath(), imports the legacy Access file, opens that path and calls InitToday. Nothing lets the window open anything other than that single fixed path, and nothing lets it reopen. I'll give the window a settable address: an empty value means the data-folder Data.db. I'll also move the open into openStore(address), which FormShow calls and which a later "switch store" command can call too. openStore has to close QAsk, TDosSperm and TVascor before Maincon. It also has to set a password prompt for servers that ask for one. On failure it shows one message and rebuilds the tabs, so the window is left empty and not stale. The legacy import only makes sense for the local default path, so it is guarded by that check. Today's date should be fixed once, by the first store opened, so a switch must not reset it. That is why I use a flag rather than calling InitToday on every open.

For refreshes caused by others' work, I'll remember the top row's ID and both scrollbar positions on aboutToRefresh. On refreshed, I rebuild the tabs and scroll back to that ID. If the ID is gone, I fall back to the old vertical value. Tests should check each of these: opening a bad address leaves empty tabs and gives one error; a second open keeps today's date; a refresh keeps the top record in view.